The container tests for raw tags and round trips only pass while most tag families stay undecoded. As each new family gets a decoder, they start failing for reasons unrelated to the container. They should keep every tag raw except End, ShowFrame and DefineSprite.

Today `readMovie` reads with the movie's default `keepRaw` settings. So whether a tag comes back raw, and whether its bytes round-trip, depends on which decoders currently exist. I'll have `readMovie` call the shared `keepAllRaw` helper before `read`. The round-trip and corpus tests use the same helper. I prefer this over picking tag codes that happen to stay undecoded in each test, because that approach keeps breaking as decoders land.

One test, `EmptyTagsAreUnknownOnlyWhenKeptRaw`, is specifically about default behaviour. Its "plain" movie therefore has to skip `readMovie` and use a bare `SwfMovie` read. That test also uses an empty tag 9, which a decoder probably claims. Under default settings an empty body could then fail to decode or stop behaving like the other empty tag. I'll replace it with code 254, which is probably unassigned. The test still pins that, without raw keeping, an empty tag 255 is not unknown, keeps code 255, and writes back byte for byte.